The worked example in nbcal's help text doesn't run when pasted into a shell. The bare parentheses in names like chkTemp(0) are a shell syntax error. The example should run as shown against the simulated gauge and walk the calibration job in a workable order.

The closing example in the usage text passes chkTemp(0), chkTemp(1) and txtActualTemp(0)=25 unquoted, so sh and bash reject the command before nbcal ever sees it. It also reaches the second page by clicking btncalpg1, puts --panel at the very end, and finishes with a bare tick. The quoting alone is reason enough to rewrite it, because anyone copying the example hits the error straight away.

I'm quoting each argument that contains parentheses and putting --panel first. The steps switch pages with "tab 1" and "tab 0" rather than clicking a page button, and the example ends with "wait 2" so the updates have time to show. I'm also reordering the job so the bench-current steps on the second page (CC counter, board offset, pack current) run before the voltage and temperature calibration on the first page. I still need to check that the argument parser accepts tab, wait and a leading --panel exactly as the example spells them. Whether tick is still wanted anywhere else needs a look too. A test could feed the example string through a shell tokenizer and the step parser and assert it parses cleanly.